ASCII-mode transfers are slower than they should be. Each chunk that passes through the line-ending converters is handed back in a freshly allocated byte array, filled one byte at a time. A large text transfer therefore pays for an allocation and per-byte appends on every chunk. Converting a chunk should reuse memory across the transfer wherever that is possible. Callers that only want a returned array should keep working as they do now.

Today `AsciiEncoder::convert` and `AsciiDecoder::convert` each build a new local `QByteArray` per chunk and call `reserve` on it. The encoder reserves `chunk.size() + chunk.size()/16 + 1` and the decoder `chunk.size() + 1`. Both then `append` one byte at a time, so a transfer allocates once per chunk and goes through append bookkeeping for every byte. I'll add overloads that take an output `QByteArray&`. Each one sizes the buffer up front for the worst case, writes through a raw pointer, and cuts it back to the real length once at the end. For the encoder the worst case is `2 * chunk.size()`, since every input byte can turn into CR LF. The decoder's worst case is `chunk.size() + 1`, since a held-back CR can be emitted ahead of the chunk's bytes. The value-returning overloads stay inline, so existing callers don't change. I'll also check whether the transfer loop should switch to the new form.

The awkward case is sharing. A socket may still be holding the previous chunk's array, and writing into that memory would corrupt queued data. So the shared helper reuses memory only when the buffer `isDetached()` and already has enough capacity. Otherwise it allocates fresh uninitialized memory instead of detaching, because a detach would copy old bytes we are about to overwrite. Tests should check output across chunk boundaries, for example CR at the end of one chunk and LF at the start of the next. They should also check all-LF input, and that an array still shared from an earlier call is left untouched after the next convert.